The header comment describing how a mouse press travels through the input road does not say what happens to a press in the menu bar. Menu tracking now runs from the input source, so the road's description should include that step. Readers then know where menu choices come from.

The comment in this header describes the road a press takes. FindWindow and its part come first. Then kEventMouseDown goes to the window or the application, and a handler that takes it ends the road. After that come the sheet/modal beep, the select-on-click rule, and the frame parts. Menu tracking used to live in the X11 presenter, which had its own TrackMenus and TitleAt plus a single menu window. Now it moves to the input side, per the Menus.h note that tracking happens "on the input source", and the presenter only shows whatever menus are open. That makes a press in the menu bar a real step on this road, and the comment leaves it out.

I place the step right after the mouse-down handler gets its chance and before the blocked-window beep. That order matches how the road reads. I don't restate the tracking rules here: the release chooses, Escape cancels, and a click on a title or on an item with a submenu leaves the menus open. I point to HIToolbox/Menus.h, which already spells these out, so there is one description instead of two that could drift apart. A test should pin down two things. An unhandled press in the bar opens menus. A mouse-down handler that takes the press keeps the menus from opening.